The accessible-island count that the island code gets from the installed services still counts islands the current profile has access to but the game does not have. Such islands can never be visited, so anything that uses the count to decide whether there is somewhere to go gets a wrong answer. Only islands in the game's set should count.

As the test stands, it gives the new player access to "reef", "cove" and "reef" again and expects a count of 2. So the service counts distinct island names on the profile, and "cove" counts even though the game has no such island. That is probably the cause of the screensaver-travel trouble: it sees more than one accessible island, tries to travel to one it cannot reach, and may then switch screens over and over. The count should be the number of the profile's islands that the game's set actually holds, not the size of the access list.

I'll update the test to pin this down. A new player's set holds "home" and "reef", so I'll grant "reef", "cove", "home" and "reef" again and still expect 2. That shows a duplicate is counted once, an island outside the set is left out, and an island inside the set counts. I'll also reword the file's opening comment to say the count covers only accessible islands that the game's set holds. Other callers of accessibleIslandCount still need a check to make sure they expect this narrower meaning.